The Font header describes the "Insert Glyphs" place as a bare int32_t. It is backed by four loose constants, and glyph kinds travel as plain int16_t. Nothing stops a caller from passing a glyph kind, a count or any other integer where a place is expected. Callers should instead name the place as a distinct type with the four places the Insert dialog offers, keeping the dialog's numbering 1 to 4. Glyph-kind fields and parameters should carry the glyph-kind type. Behaviour must not change, including that an out-of-range number still means "before selected".

Right now InsertGlyphs takes an int32_t where, compared against InsertAtTop, InsertAfterLast and InsertAfterSelected. Everything else falls to the before-selected branch. So the parameter is just a number, and a swapped argument, such as count where where belongs, compiles silently. The same looseness shows up in GlyphInsertStep::kind and InsertEmptyGlyphs, which hold a glyph kind as int16_t even though a GlyphKind type exists and kGlyphEmpty is one of its values.

I'll replace the constants with a scoped enum, InsertAt, whose underlying type is int32_t and whose values are Top = 1, AfterLast = 2, BeforeSelected = 3 and AfterSelected = 4, so the dialog's numbers still convert directly. A scoped enum rather than a plain one is what stops the implicit conversion to int. The trade-off is that a caller holding a dialog number must static_cast it, and that is the one place such a number enters. The fallback has to stay: InsertGlyphs only tests Top, AfterLast and AfterSelected, so any other value, including a cast 99, still inserts before each selected glyph. The header comment should say a number outside 1..4 counts as BeforeSelected.

Callers have to follow. The command-line ParseWhere takes a Font::InsertAt&, maps names to enum values, and casts a checked 1..4 number. Its default in Apply becomes InsertAt::Top. In the tests, the Case struct uses the enum, the 99 case uses a static_cast, and SCOPED_TRACE prints the value through a cast to int. The GlyphKind change also reaches PastedGlyph and the InsertEmptyGlyphs definition. Any other callers, such as the Insert dialog's window code, probably need the same cast and still need a look. The existing place-and-selection cases, including the out-of-range one, already pin down that behaviour is unchanged.